The attraction step's tests include a check that a step taken after animation stops leaves the blocks untouched. The suite-wide cleanup of overlapping and redundant tests should leave this file focused on a worked example and on the vectorised step matching the reference loop bit for bit.

Today this file has a test that clears Animating, scatters 23 blocks, runs both AttractionStepReference and AttractionStep on a copy, and expects the blocks to come back unchanged. It sits beside the worked example and the bit-for-bit comparisons over long runs of real letters. Whether a stop is honoured is about the animation's life rather than the attraction maths. The core animation-step test already has a stopped case, so the stop is probably covered there. I should still confirm that it pins the same no-change behaviour before I drop this one. Otherwise this file ends up asserting lifecycle behaviour in two places.

I could move the check into that core test instead, but the same cleanup is merging and pruning overlapping tests across the suite. Deleting the test keeps this file to the numerics, which is its job. The header comment then has to stop promising "a stop before it". Nothing else in this file depends on the test.